Trailing comments in the test sources are spaced unlike the rest of the project's code. Where code is followed by a `//` comment on the same line, these files leave two spaces before the `//`. Closing namespace braces are written the same way. Elsewhere the style is a single space. Comments that line up in a column inside a braced table are indented to match. The tests should follow one convention so that formatting tools and reviewers stop flagging these lines. No test behavior, expectation or comment wording should change.

Right now, in the attitude tests and the other test files, every end-of-line comment sits at least two spaces after the code. That holds for `EXPECT_EQ(Shape(restored.root), "3(-,8(5,-))");  // same nodes, insertion-order shape`, for the struct member comments on `bytes` and `nodes`, and for the closing `}  // namespace`. The rest of the project, and probably its formatter configuration, uses one space before a trailing comment. Any formatting pass or pre-commit check therefore reports these lines as drift. That noise hides real changes in review.

The fix is to rewrite every such comment with a single space. It is purely a whitespace change. The exact per-line width I rely on is that the minimum gap between code and `//` shrinks from two spaces to one. Where several lines form a table of aligned comments, the whole column has to move left by one. In the `RemoveAttitude` case table, `{50, ...},` through `{99, kNineKeysShape},` share one comment column, and the struct members `bytes` and `nodes` share another. If I trimmed only the longest line, the column would break. So I realign every row to the new column instead of touching just the widest entry. Likewise, in `ModifyAttitude` the `{99, 99, 32767, 2, -99, -99},` row with its wrap comment loses one space.

I could suppress the check or add an exemption for test directories. That would leave two styles in the tree, and every future edit would have to pick one. Running the project's formatter over these files is the cleaner choice. The formatter may also reflow other things, though. I should confirm that the only differences it produces are these comment gaps, so that no case-table wrapping or include order shifts along with them.

The same convention applies to the other test sources. One set has the conversion tests: the `ISDELETED` check, the `emptySlotBytes` check, the `ACTIONS` step edits, `std::fill_n` on `STRNAME`, and the nested namespace closers including `} // namespace kvdb_test`. Another set has the record layout tests: the `TypeWidth<std::string>` specialisation, `StrategyLayout::kFields`, the `Put16` offset notes, and the `RecordEncode` padding loop. All of these get the same single-space treatment. Other test or source files that still use two spaces probably need a look, so the whole tree ends up consistent.

Nothing executable changes. Every literal, expected value, offset and comment text stays identical, including details like 0xFFCE written as -50 in its comment and the 16-byte `STRNAME` note. No new test is needed. The existing suites should build and pass unchanged. The only extra check worth making is that the formatter, run in check mode, now reports nothing for these files.